When the player's save folder cannot be written, the game quietly keeps its saves somewhere else, probably in the program's own folder. Nobody is told. The player later finds progress missing, and the log gives no clue why. The game should still start as it does today, but it should say which folder was unusable and which folder it uses instead. That belongs in the log as a warning and on screen as a message card for the player.

Today the constructor calls ChooseSaveFolder with the edition's folder and "." as the fallback, and keeps only the folder it gets back. Whether the fallback was taken is lost, so Initiate has nothing to report. I want ChooseSaveFolder to report the folder it rejected through an optional out parameter; that helper still needs a look. GameApp stores the rejected folder in m_unwritableSaveFolder. Once CApplication::Initiate has opened the log, GameApp writes a Warning row that names both folders, escaped with GameLog::Escape.

Both names should read the way the player finds them on disk: absolute, in POSIX form, lexically normal, with a trailing slash. An empty name or "." means the current folder. A small ShownFolder helper does this and falls back to the raw name if absolute() fails. I expose GetUnwritableSaveFolder and GetSaveFolderShown to Lua so the start-up script can show a card, and that script text still has to be written. Putting the warning text on the C++ side alone would not reach the player.

The test should make the write test fail in a way that also stops root: a directory standing where writetest.dat goes. It should pin down a zero exit code and no Log.html in the save folder. It should also check the exact Warning sentence and the DisplayMessage wording in the program folder's log, with the canonical program path.